When a direction lies just off due north or south of its reference point, the mesh direction angle, the status-bar azimuth and the offset dialog's direction come out wrong. They should report the true azimuth to full precision, because small angular errors matter in surveying.

Today MeshDirectionAngle, the azimuth pane in StatusPaneText and OnClickOffsetMode all get their bearing the same way. They build a reference point 10 units along +x from the vertex, call AngleAtVertex with a tolerance (0.001, or 0 for the mesh), and take fullAngle. AngleAtVertex is a general vertex-angle routine. Its tolerance or its near-collinear handling probably snaps, or otherwise mishandles, a direction a hair off the reference axis or its reverse, so a true 0°03′26″ is lost. Its exact behaviour still needs a look. Rather than patch that routine for its other callers, I want one helper, NorthAzimuthDegrees(fromX, fromY, toX, toY). It returns the azimuth in [0, 360) with no tolerance, and all three sites use it.

The status bar keeps its DistanceFromPress() >= 0.01 guard, so a cursor within 0.01 of the press still shows 0.0000. Tests pin down each bearing just off north and south. For the mesh, rotations 0.01, 359.99, 179.99 and 180.01 must give 89.99, 90.01, 270.01 and 269.99. For the status bar, ±0.01 over 10 m must show 0.0326, 359.5634, 179.5634 and 180.0326. For the offset dialog, 1 m east over 1300 m north must show 0.0239 to the second.